Several readers of RIFF/WAVE files, including the sound system's wave stream and the recording header walk, each have their own ad-hoc positional reads. None of them can tell a recording that is still being written from one that is finished but truncated. The header walk also moves the shared file position while it reads. We need a single way to read a file at an offset without disturbing its position, both through a File and through a bare descriptor. We also need a way for a writer to mark a file as still growing, so readers know whether to trust declared chunk sizes.

Today File::Read loops on read() until count bytes arrive or the file ends, retrying on EINTR. It always reads at the current position. The callers that want positional reads either call pread themselves or seek first. The sound code does a one-shot pread and treats a short read as failure. The header walk seeks to 0 and relies on the caller to restore the position. I want one loop shared by all of them. I will pull the body of Read into an internal ReadFully that takes an optional offset: with an offset it calls pread at offset plus done, otherwise it calls read. Read passes no offset. A new const File::ReadAt and a free ReadAt(fd, ...) pass one, so short pread results and EINTR are handled the same way everywhere.

For the "still arriving" question I am using advisory flock rather than guessing from file size. File::LockForWriting takes LOCK_EX|LOCK_NB on its descriptor and returns errno on failure. EBADF comes back when the descriptor is closed, and the lock ends on Close. IsBeingWritten tries LOCK_SH|LOCK_NB. It reports true only when that fails with EWOULDBLOCK; any other error counts as not being written. If the shared lock is acquired, it is released straight away.

With these in place, the sound code can trust the declared data size while a writer holds the lock, and clamp to the bytes actually present once it does not. The header walk can read at offsets and leave the position alone. Tests should cover several cases. ReadAt must leave the position unchanged and return a partial done at EOF. LockForWriting must make IsBeingWritten true through another descriptor, and false after Close. Read must still advance the position.